Two hostile-case test tables each carry their own identical copy of the one-file zip input, and each keeps its own copy of small setup helpers. The shared inputs header should supply the archive, so every table runs against the same input and the copies stop drifting apart.

Right now the shared inputs header holds the Markdown note, its second version, the one-paragraph Word document and the patch. Each of two table files defines its own bundle_zip, which builds a zip holding a single stored readme.txt. Those two copies are the same today, but nothing keeps them that way. I move bundle_zip into the header as an inline function next to report_docx, written the same way, and update the header comment to list the archive. The local definitions have to go, or they will clash with the inline one.

While I'm in those files I also drop folder_at, with_setup and saying. Their signatures already differ between the files (one with_setup takes an optional stderr text), so each file's callers probably need a look before I move them. Tests should keep producing the same archive bytes, so the existing cases should pass unchanged.